The fuzz target leaves each input's video open until the next input replaces it. Each input therefore ends with a different session in a different state, so libFuzzer's allocation-against-free count does not even out between inputs. A leak can be blamed on the wrong input, or a clean input can look leaky. The teardown of a session whose worker is still decoding ahead should still be exercised, but within the input that causes it. Every input should finish in the same known state, so leaks are reported on the input that made them.

Right now LLVMFuzzerTestOneInput writes the bytes to a per-process temp file, opens it, and reads up to kFramesPerRead frames. It then seeks to 0, to TotalSeconds and to TotalSeconds / 2, reading after each seek that succeeds. The middle seek reads only one frame, and the session is left open. The next input's open is what tears it down. So the teardown cost of input N lands in input N+1. libFuzzer's leak check compares mallocs and frees around a single input, and that comparison sees a session built by one input and destroyed by another.

My fix is to end every input by opening a fixed, known video, given through the STILLREEL_FUZZ_REST_VIDEO environment variable. Every input then tears down its own session and leaves the same rest session behind, in the same state. An LLVMFuzzerInitialize hook reads the variable, opens the video once, and exits with a message if the variable is missing or the library cannot open it. That way the first input starts from the same state as every other input. If the rest video fails to open after an input, the input broke something, so I trap. I considered closing the session instead, but replacing it by an open matches what the program does. Replacing it is also what the teardown path under test needs.

The concurrent teardown still has to happen. As I understand the library, the seek hands over the first frame and the second read is what starts the worker. With a single read at the middle, the worker is probably never running when the session is replaced. So I read two frames there, which leaves the worker decoding ahead when the rest video replaces the session.

One thing still needs a look: when the rest session is opened, its worker must be stopped, not running, or the allocation counts would drift again. The header comment and the loop comment need rewording to describe the new behaviour. The fuzzing scripts and docs also need to set the environment variable. A quick check is that a clean corpus under leak detection reports nothing, and that a deliberate leak in the open path is reported on the input that triggers it.